On Windows, the installer's recovery at start can get stuck. Say a commit replaces the Updater's own executable and is then cut short by a kill or a power loss. At the next start the new program runs from the target file and tries to undo the commit. Putting the old file back over the running one fails, because Windows will not replace a running executable. Recovery then fails at every start and the installation stays half-new. The undo should succeed as it does on POSIX systems, and leftovers should be cleaned up at a later start.

Right now the Windows RenameAt does the rename with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside EvenIfReadOnly. If that fails it returns FailWin32 with the last error. On POSIX, renaming over a running binary just works, because the old inode lives on. Windows refuses to replace the image of a running process, so this probably shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The failing case is narrow but real. A journal marked "undo" says the staged file was already renamed onto Updater.exe and the old file waits under its backup name. The process doing the undo is the new Updater.exe itself, so the rename from the backup onto the target hits the running file and the undo aborts. The next start does the same thing, so it loops forever.

Windows does let a running executable be renamed, just not overwritten. So on that specific failure I check whether the target is the running program. InformationAt gives its file information and IsRunningProgram compares it. If it is, I move the file aside into the private folder with MoveAside and retry the same move. The step is recorded, so a later start, after this process has exited, can remove the moved-aside file.

Other approaches the code suggests are weaker. Refusing to undo would leave the install half-new, which is the bug. Scheduling the replacement with MOVEFILE_DELAY_UNTIL_REBOOT needs a reboot and usually admin rights. Spawning a helper process to wait for exit adds moving parts to a recovery path that must itself survive a crash. Moving aside keeps the fix inside the rename primitive. Everything above it, including the journal replay, stays unchanged.

Edge cases need care. I only take this path for access-denied or sharing-violation errors, and only when the target really is this process's image. Any other locked file still fails with the original error. If MoveAside fails I return -1, and I assume it sets its own error. If the process is killed between the move-aside and the retry, the target is missing and the old copy is still under the backup name. The undo journal then simply puts it back at the next start. The descriptor-table bookkeeping after the rename runs as before.

The test has to really run the code as the installed program. So the test binary copies itself to install_/Updater.exe and is launched with an environment variable. In that mode it runs RecoverInstallation on its own folder, writes the outcome to a report file, and exits early from a static initializer. The parent writes the backup file and a hand-built journal: version header, "undo", the staged and backup names for Updater.exe, and the end marker. It then launches the copy and waits for it.

The test checks four things. The report says "rolled back". Updater.exe now holds the old contents. The backup is gone. After the child has exited, a second RecoverInstallation from the parent returns kNothingToDo and leaves a tree containing only Updater.exe with the old program. That last check pins down that the moved-aside running file gets cleaned up at the following start.